The vector response kernels take fresh scratch memory on every run. That costs a page fault per page in the middle of the run, and the faults come back on the next run once freed memory is returned to the system. Scratch for up to one slice per hardware thread should be kept with the response map at set-up, so a normal run allocates nothing. A run that asks for more threads than the machine has must still be correct.

Right now computeHessianResponseWith builds its row-pass and column-pass phases around kernels that get their own working memory. Freshly mapped memory faults a page at a time during the run, and memory freed at the end is often handed back to the system, so the next run faults it in again. I want set-up to reserve, behind the response map, one aligned scratch slice per hardware thread, sized for the hungriest compiled instruction set. A run then picks slices from that reserve by worker index. It allocates only when it is asked for more threads than machineThreads(). Sizing at set-up has to guard against overflow and has to return zero when width <= 2*radius. The detector's allocation probably needs to be enlarged by the reported scratch size, and that still needs a check.

The test currently uses 1 and 3 threads, and 3 exercises neither branch reliably. I will compare against the reference at 1 thread, at exactly machineThreads(), which uses the reserved scratch, and at machineThreads() + 1, which forces the allocation path. That way both the reserved and the allocated scratch are checked for matching output.